Loading a large bank through `Ledger::Select` is slower and uses more memory than it needs to, because each returned row rebuilds its column names from scratch. A list of 50,000 rows repeats this work for every field of every row. The query results should stay the same while the per-row overhead drops.

Today `Select` steps the statement and, for every row, asks `sqlite3_column_count` again. It then builds a fresh `std::string` from `sqlite3_column_name` for each field, fills a local `BankFields`, and moves it into `rows`. For 50,000 rows that is 50,000 repeats of identical name lookups and constructions. Each row vector also grows from empty and reallocates as fields are added. Callers probably append one more field to a row afterwards, which can force yet another reallocation.

The column set of a prepared statement does not change between steps, so I read the names once into a vector before the loop. Each row then copies from that vector. I construct each row in place with `rows.emplace_back()` and reserve the column count plus one, leaving room for the extra field a caller adds. Error handling after the loop stays as it is: anything other than `SQLITE_DONE` still goes to `Fail`. NULL columns still map to an empty string. A test should check that the column names and values, including empty strings for NULLs, match across many rows, and that a query returning no rows still comes back as an empty result.